When an edit sets a value to a literal block scalar, and the text below it has an empty line followed by a line of blanks that holds a tab (for example "- a\n\n\t\n"), the spliced result does not read back as the intended document. The editor should fall back to writing that value quoted, giving "- \"x\\n\"\n\n\t\n", so the untouched lines after it keep their meaning.

Today `Regions::deeper_line_at` looks only at the single line at `at`. It counts the leading spaces and tabs. It reports true only when that run is longer than `column` and is followed by `#` or a line end. An empty line has no leading blanks, so it returns false at once and never looks further down. A blank line holding a tab is judged only by its depth. After a block scalar, empty lines are that scalar's own trailing lines, so the line after them is what actually decides things. A tab inside a blank line there is probably either refused or taken as content, whatever its depth.

I'll make it loop line by line. Empty lines, and blank lines at or under `column` without a tab, are skipped using `lines_.next_line_start`. I'll stop if that start does not advance. It returns true for a blank line holding a tab, or one deeper than `column`. The first non-blank line counts only if it is a comment deeper than `column`, which keeps the "deep comment" case working. The header comment needs updating to match. The new test pins the empty-then-tab case through a sequence item.